A capture has to behave for someone driving the player from a script, and today it is not reliably tested as a user meets it. At frame rates such as 96 fps, which do not divide a million, a long capture must still write every frame. Ctrl-C or SIGTERM must leave a file that plays. A failure must name the frame, exit with status 1 and leave no half-written file. Without a display, a show must not run unseen. --quiet and --verbose must print what they promise. A plug-in sitting in the working directory must never load unless that directory is named.

Right now the player's test file holds one capture test. It renders two seconds of the ant at alpha 128 over the particle generator to PNG, checks the 49 frames and compares frame 25 pixel by pixel against a blend it computes itself. The rest of the file covers the kernel tests. A local Picture struct and read_png decode the PNGs. The kolvex helper always adds --quiet --seconds 2 and passes the caller's environment straight through. One consequence is that a KOLVEX_KERNELS set in the shell running the suite reaches every run. The kernel tests, which compare one kernel set with another, can then quietly end up comparing a set with itself. So both kolvex and version_with should start from env -u KOLVEX_KERNELS, and each test should add back only what it means to set.

The per-pixel blend check does not need to stay here. An OSD screen test now checks text over an opaque layer and a layer blended at alpha 96 on padded surfaces and surfaces that have an alpha channel. That test exercises the blend at the engine level without launching the program. Since the PNG reader is still useful, I'll move Picture and read_png into the shared kt support so other files can use them. This file will then hold the tests for what a user actually meets: every frame written, signals, failures, what is printed, and where plug-ins are looked for. kolvex gains a flag to leave out --seconds 2, because those tests set their own length and rate.

For frame rates, 96 fps gives a frame period that is not a whole number of microseconds, so a long run is where lost rounding would show up as dropped or doubled frames. The generator moves one step per frame whatever the rate. That means a 96 fps capture of 170 seconds and a 25 fps capture of 653 seconds should agree frame for frame. I'll expect 170×96+1 and 653×25+1 frames, and compare only the length of the shorter stream. Splitting y4m on "FRAME\n" is enough to get at the individual frames.

For signals, I'll start the player through the intro harness's Process on an hour-long capture and wait until the .part file exists, then a little longer. After that I send SIGINT or SIGTERM and expect status 1 plus a line of the form "kolvex: interrupted after N frames". The .part file should be gone, and the finished file should hold exactly N frames. I'll count them with ffprobe when mp4 is supported and ffprobe is present, and fall back to y4m otherwise, so the test runs on any build.

For failures, pointing a .part name at /dev/full with a symlink gives a real ENOSPC. The third PNG should fail with a message ending "(frame 3)", and a full disk under the y4m stream should also be reported. An unknown video driver should give "can't open the screen". Removing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER should give "no display to show the window on" rather than a show nobody can see. In every case the output is one line ending in status 1, nothing is left under the final name, and no frame 4 exists afterwards.

Last comes output and plug-in loading. By default the only stdout line is "kolvex: 25 frames in DIR/kolvex.y4m" and stderr is empty. --quiet prints nothing at all. --verbose adds the engine's notices, including the warning for an invalid plug-in found in the scanned directory. For loading, I'll copy a trap library into the working directory under an unremarkable name. It must not fire for --list-effects or for a capture, and it must fire for --plugin-dir ., which shows the scan really does reach that directory when it is named.